The module's logic can only show the 3D preview and pump messages through the window system. It cannot hide the preview, open texture windows, find the preview's drawing surface, set View menu marks, show a message box or quit. Ported routines need all of these without depending on real forms.

Module1 reaches the UI only through WindowHooks, and today that struct holds just ShowPreviewWindow and DoEvents. The routines I am porting next do more than that. They hide the preview, create a texture window for a document slot and make it the active child, and hand the preview document's swap chain a picture box to present into. They also update the View menu's mode and "Alpha map only" checks, pop an OK message box, and end the program outright. Each one needs its own injectable callback, so the logic stays testable without a window system. I am keeping the std::function style rather than an interface class, to match the existing members.

Some semantics have to be written down in the comments, because callers will depend on them. The window system owns the texture window it creates. Only view modes 0 through 3 change the mode marks, and any other value leaves them alone. EndProgram runs no unload handler and saves nothing. Tests should use fakes to record calls, check that an out-of-range viewMode still passes alphaOnly through, and check that nothing is saved after EndProgram.